Exporting a large model to glTF is slow because the buffer-view memory faults in page by page, unlike the model's own arrays. When memory runs out mid-export, the tool should report a clear out-of-memory error, write nothing, and not crash.

Right now Piece allocates its bytes with new unsigned char[size_] and memsets only the padding. The idea is that a million vertices are a few dozen megabytes worth touching only once. The cost that matters, though, is page faults, not the writes. The model's arrays already come from the block source in model/block.h, where kxm asks for huge pages. So I'll move Piece's out-of-line constructor and destructor here, allocate with allocateBlock and free with releaseBlock. The block comes back zero-filled, so the padding needs no memset. A zero-byte piece still asks for at least one byte so that it gets a real pointer and the release size matches. A null return becomes std::bad_alloc.

Because bytes_ becomes a raw void*, the header needs a move constructor that nulls the source, deleted copies and a destructor that skips null. The export runner has to catch bad_alloc, clear the model, still print the warnings, and report that nothing was written. A test should check that the padding bytes are zero, that a moved-from piece is not released twice, and that an allocation failure surfaces as the out-of-memory message.